Let console options such as --zone and --central-meridian put a chain on the Gauss–Krüger plane, laid over the data file's settings lines. A zone number typed in front of Ya must still be checked against the zone and carried into the false easting, whichever source names the zone.

Today reductionSettingsOf does two jobs. It builds the plane settings from the data's settings lines, and it also reads Ya from that same data. It takes Ya's millions as the zone prefix, throws ChainError when that prefix disagrees with the zone, and adds prefix × kZoneMultiple to the false easting. Once console options are merged over the file lines, the merged settings no longer sit next to the chain's Ya. So I am splitting the zone-of-Y step into withZoneOfY(settings, ya). reductionSettingsOf will only record settings.zone and the plain false easting. Here, reduceObservations renames its parameter to given and applies withZoneOfY with chain.Ya before anything else. That way every reduction sees the prefix and the check, whichever source set the zone.

There are edge cases. A prefix of 0 leaves the settings untouched. A zone of 0, where only central_meridian is named, accepts any prefix. A mismatch throws. I must make sure no caller adds the prefix twice. Any other path that uses reductionSettingsOf without going through reduceObservations still needs a look. Tests should pin down three things: zone 39 with Ya 38512345 throws, a Ya of 512345 keeps the false easting at 500000, and a prefixed Ya under a matching zone reduces as before.